Torvik keeps its settings file inside the user's Documents folder, under "Kelmar Torvik/Settings". That is the wrong place: Documents is for the user's own work, and settings belong in the platform's per-application configuration folder. The settings file should live there from now on. Existing users must keep their settings, so a file left at the old place should be carried over.

Today `DefaultPaths()` builds the settings and user data paths from the Documents location. `SettingsFilePath` sits under "Kelmar Torvik/Settings/", inside `UserDataFolder`. The paths pass through `QString::toStdString()`, which gives UTF-8. That probably differs from the local 8-bit encoding the file functions expect on some systems. My plan is to take the settings path from `QStandardPaths::AppConfigLocation` instead. I keep the old location as a separate `FormerSettingsFilePath`, because the main form has to know where to look for a file from an earlier version. I also switch every conversion, including `ResourceFolder`, to `QFile::encodeName`, so a home folder with non-ASCII characters still resolves. `UserDataFolder` and the resource folders stay where they are. Only the settings file moves.

Elsewhere, the main form has to move the old file at startup. If the move fails, it keeps using the old path and shows a warning once the window is up. `CopyDefaultData` now gets the settings path as well. The default settings file no longer belongs inside the user data folder, and I route it to the new place. The fixture that builds test paths needs the new config location and the former one. Tests should check three cases: an old file is moved and its contents kept; nothing is overwritten when both files exist; and a fresh install writes default settings to the new place.